The check that guesses whether a header file is UTF-16 without a byte order mark gets it wrong for text that starts with a big- or little-endian mark. This includes a mark on its own. Files that begin with FE FF or FF FE should count as UTF-16. A look-alike pair such as FE FE should not.

The test Utf16WithoutMarkIsToldByItsFirst64BytesFromFourBytesO feeds byte strings to the detector. It already pins down the zero-byte pattern: alternating NULs in either byte order mean UTF-16, "A\0BC" does not, an odd trailing byte is ignored, and only the first 64 bytes are inspected. A leading byte order mark is a different case. "\xFE\xFF\0A" probably fails the plain alternation check, because the mark bytes are not NUL. A bare two-byte mark is below the four-byte length the test name refers to. So the detector probably needs to recognise FE FF and FF FE at offset zero before it does the zero-byte analysis, and that needs checking in its source.

The test should pin four cases. A big-endian mark followed by "\0A" is true. FF FE alone and FE FF alone are both true, so the short-input path has to accept a mark. FE FE is false, so an exact pair is required and not just a high byte. The existing 64-byte and odd-byte cases stay as they are and guard against regressions.